While a capture is running, nothing on the capture page shows the user that the video device has stopped delivering frames, for example after a cable is pulled. The capture appears healthy while nothing is recorded. The page should show a clearly visible warning in this situation.

CreateControls binds each named widget from the form description and then styles a few of them: the quality slider gets its increment and value, and Panel1 gets a black background through its palette. No widget exists to carry a "no signal" message. I am planning a new QLabel member, Signal_info, on the form. The session is also getting a last-delivered count and a timestamp, so the statistics tick can notice when the count stops changing and fill the label with NoSignalText. StartButtonClick hides the label and resets those fields. In this file, the label only needs to be bound by name like the other controls and styled. The form description probably needs the matching widget added; that still needs a check.

For styling I am reusing the palette approach that Panel1 already uses, rather than a stylesheet. I set WindowText to red so the line reads as a warning, and I turn on word wrap because "No signal for N s" has to fit inside the statistics group box. A test should check that the label starts hidden when a capture starts and appears after the device has been silent for the threshold.